The editor has no way to build a ramp between two points, and no brush that paints ground with the material the material rules assign to it. Users must shape slopes and paint by hand. Add both as tools: a ramp drag from foot to head, and a rules brush. Each should be named in the status line and in undo labels.

Today the Tool enum holds RaiseLower, Smooth, Flatten, Paint and Erode. Paint is the only one that is not a height tool: togglePainting switches it on, or back to the remembered heightTool, and chooseHeightTool asserts it is never given Paint. I add Ramp and Rules to the enum. Ramp behaves like a height tool, so chooseHeightTool can accept it. Rules is a paint-like mode, so it gets its own toggle, toggleRulesBrush, which mirrors togglePainting and falls back to heightTool. chooseHeightTool's assert has to exclude Rules as well as Paint. The header comments and the toolName list need to name both new tools.

Every switch over Tool needs the two new cases. These are toolName, the status line's toolText, changeHeightsWith (where Ramp and Rules fall through with RaiseLower, Paint and Erode) and strokeLabel. In the status line, the rules brush shows its file name where the material goes, with no colour chip.

A test should check the following. toggleRulesBrush twice returns to the last height tool. chooseHeightTool(Ramp) sets heightTool. toolName returns "Ramp" and "Rules".